This thread-test file's helpers, such as the `rate` constant, `savedStateWith` and the `ReferenceState` struct, sit in anonymous namespaces. That keeps them out of other files' link scope, but not out of other test sources' view when several test files are compiled together in one translation unit. Those identically named helpers then probably collide. The file's helpers and tests should live in a scope of their own so it builds cleanly alongside other test files.

Right now the file opens an anonymous namespace for `rate`, the state helpers and `savedStateWith`, closes it before the first `TEST`, and then opens a second anonymous namespace just to hold `ReferenceState`. Anonymous namespaces only separate names across translation units. If test sources are merged into one unit, for example in a unity-style build, all anonymous namespaces in that unit are the same scope. Generic names like `rate` then probably clash with helpers in other test files. Renaming each helper would be fragile and would not protect against the next shared name.

So I'll put the whole file, helpers and tests alike, inside one named namespace, `threadtests`, and drop the inner anonymous block around `ReferenceState`. The `using battery::...` declarations stay at file scope above it, and unqualified lookup from inside the namespace still finds them. gtest's `TEST` macros work inside a namespace, and the suite and test names stay as they are, so filters and reports should not change. Whether other test files need the same treatment still needs a look. The check is that the test target builds and every test here still runs and passes.